When a player opens the print preview, the page setup starts on whatever paper the system offers by default. On a machine with no configured printer, or with a US locale, that is US Letter. Players here print on A4, so they have to change the paper every time or get wrongly sized pages. The preview should always start on A4, and this should be covered by a test.

Today showPrintPreview builds a high-resolution QPrinter and hands it straight to QPrintPreviewDialog. The recorder path used in tests builds a PDF printer and hands it straight to the painter. Neither sets a page size, so Qt falls back to the system or locale default, which is Letter under a US locale. The fix is to set the page size to QPageSize::A4 on the printer before the dialog or the painter sees it. Setting it afterwards, or leaving it to the player, would not help, because the first layout is the one that gets previewed. I'll set it in both branches so the test path matches the real one. In the recorder branch I'll also append the printer's page size id to a new previewPageSizes list before painting, clear that list in Recorder::clear, and note in the header that the printer starts on A4.

The test needs to force the case that goes wrong. It sets QLocale's default to English/United States, opens the real dialog, and reads dialog->printer()->pageLayout().pageSize().id() into the Seen struct. Then it restores the default to QLocale::system() so other tests aren't affected. It should assert that the id is A4. It also drives the recorder path once and checks that previewPageSizes holds exactly one A4 entry. That entry is captured before paint runs, so the check proves A4 was the starting paper rather than something the painter chose.